When FileLock::lock returns InUse, a caller cannot tell which file another holder has locked. It could be the lock file itself, or the guarded file when the lock file was taken away. Callers need that path so they can report accurately which file is busy.

Today lock() can return Result::InUse from two places. One is the flock on the lock file failing with EWOULDBLOCK. The other is later, on the guarded file, where the error is EWOULDBLOCK. In both cases the caller gets only the enum, and lastError in the second case. The path() accessor does not answer which file is busy in the second case, so any message naming the busy file can be wrong. I plan to keep the busy path in a new member, busy_, and expose it through a const accessor. Widening the Result enum or changing lock()'s signature would touch every caller. Inferring from path() alone would misreport the guarded case.

busy_ is cleared at the start of every lock() so a stale value never survives into a later Locked or Failed result. It is set only on the two InUse returns: the lock file's path in the first, and guarded in the second. It has to be set after unlock() there, in case unlock() resets state. The move constructor and move assignment probably need a look so that busy_ moves along with the other members. A test should hold each file's lock from another descriptor and check that busyPath() names the right file. It should also check that a later successful lock() leaves it empty.